Some of our code still reaches past the platform layer to POSIX calls: it lists folders with opendir/readdir and checks entry types through dirent, it makes folders with ::mkdir, and it probably builds temporary files and folders with mkostemp and mkdtemp. That code won't build or behave on Windows. The platform file-call header should cover these needs on both systems. That includes telling whether a folder entry is a regular file without an extra stat, and checking who owns a file, so the callers can stop including POSIX headers directly.

Today the header declares folder_entries returning bare names, and it has no chdir, no way to make a uniquely named file or folder, and no ownership check. The records-folder code therefore calls opendir and readdir itself, so that it can read d_type and fall back to lstat only for DT_UNKNOWN. The user-files code includes fcntl.h, unistd.h and sys/stat.h and calls ::mkdir. The header also defines EWOULDBLOCK on Windows, which error_numbers.h probably should own now. Including that header is what keeps the errno names available here.

I'll make folder_entries return a small FolderEntry holding the name and a kind: regular, other or unknown. On POSIX the kind maps from d_type, with DT_UNKNOWN staying unknown so callers still lstat in that case. On Windows it comes from the find data's attributes: directory, reparse point or device count as other, and everything else as regular. The is_regular helper then trusts any known kind, which keeps the old d_type shortcut.

For unique names, POSIX wraps mkostemp with O_CLOEXEC and mkdtemp. Both take `stem` plus "XXXXXX" and write the final name back into stem only on success. Windows has no mkostemp, so I'll loop: draw six characters from a seeded generator and try an exclusive create or mkdir. I keep going only while errno is EEXIST, and give up after 100 tries with EEXIST. owned_by_this_user compares st_uid with geteuid on POSIX and simply returns true on Windows. On Windows, make_folders also has to skip a drive root such as "C:/". S_ISSOCK needs a false fallback there. Tests should check that `stem` is left untouched on failure, that names are new and exactly six characters longer, that the created modes are right on POSIX, and that directories and links come back as other rather than regular.